The Dromlet main window is a fixed-size dialog, so when the service tree holds many entries there is no way to see more of it at once short of scrolling through a small box. Users want to resize and maximise the window, with the tree taking up the extra room. The status line should stretch in width and stay below the tree, and OK should stay centred along the bottom.

Today kMainDialog's style is WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME and DS_SHELLFONT. The dialog window class calls setFixedSize from the layout's dialog-unit size, and each control keeps the geometry converted from its template rectangle. To make this window growable I add WS_THICKFRAME, and WS_MAXIMIZEBOX for a maximise button, to the template's style. On a dialog the maximise bit has the same value as WS_TABSTOP on a control. That is fine as long as it is read only from the dialog's style. The window class then treats the layout size as a minimum rather than a fixed size.

Each control also needs to know how it follows the growth. Hand-written resize code in CDromletDlg would work for this one dialog, but a per-control anchor in the template keeps the layout data-driven and lets other dialogs reuse it. The anchor holds move and size percentages per axis. The tree grows fully in both directions (0, 0, 100, 100). The status edit moves down and stretches horizontally (0, 100, 100, 0). OK moves half of the horizontal growth and all of the vertical growth (50, 100, 0, 0), which keeps it centred because its template position is already centred. Controls left at the default anchor stay put, so fixed dialogs like the about box do not change. A test should pin down the Anchored result for these percentages with a given growth, including zero growth. It should also check that a WS_TABSTOP control style is not mistaken for a maximise request.